Several per-card flags in the lesson state are still stored as small integers that use -1 for "yes" and 0 for "no". These are CardDone and LabelActive. The word label tags are stored as strings like "0" and "2" and get parsed back into numbers every time they are used. This makes the code and the tests hard to read, and an easy spot for sign or parse mistakes. I want these per-card values held in their natural types, true/false flags and plain integer tags, with lesson behaviour left unchanged and the tests stating plainly what they expect.

Right now CardLabels::Fill writes -1 or 0 into CardDone and LabelActive, and sets tags_ to the strings "0" or "2" in stage 3. SetLabelActive maps its bool onto -1/0. ActivateColumn compares LabelActive against -1 and against 0 to decide whether a label needs toggling. Elsewhere, StepEngine parses every tag with toInt through a helper before summing it or judging a typed answer, and stores the judge's result back with QString::number. The card line tag travels from a number through a string into PlaceCardLine. Those tri-state-looking shorts and numeric strings only ever carry two states or a small integer.

I'll change the LessonState arrays CardDone and LabelActive to std::array<bool>. The word label tags become ints, seeded with 0 for absent cards and kTypedStartTag otherwise. The card line tag becomes a CardKind. Because of that this file needs the TypedAnswerJudge header for the constant. In ActivateColumn, the condition "!= -1" turns into "not active" and "!= 0" turns into "active". The toggling only happens on a state change, exactly as before. I won't keep a separate integer encoding behind helper functions, because the bool array says the same thing directly and removes the parse step. One value has to stay the same: kTypedStartTag must still be 2, since a stage-display test expects every tag to be 2.

Other places change in step. StageDisplay seeds the tags and passes the card line tag as a CardKind. StepEngine loses its TagValue helper and sums the ints directly. The choice judging and stage tests switch from comparing -1/0 to EXPECT_TRUE/EXPECT_FALSE. Any remaining code that reads these arrays as numbers probably needs a look, for example code that sums or compares them. The tests should pin down three things: known cards in stage 0 end up done, column activation flips exactly the labels in that column, and the typed-stage tags start at 2.